Memory use grows too much when the workbench holds the settings files of many tills at once. Each till keeps its fetched file twice and its sent file again, and all of it is held as full lists of strings. The dry-run listing also builds every till's plan before printing any of them. The tool should handle large fleets of tills without ballooning memory, and its shown behaviour should stay the same.

Today `TillBase` keeps `lines` and `lastSeenLines` as `QStringList`. On a fetch, this file passes `fetched.lines` into both fields. `SentFile` also holds a `QStringList`. Across a whole fleet that adds up to a lot of memory for text that mostly repeats. I am switching these fields to a packed form, `PackedLines`. `FetchedFiles::sent` will take it, and `linesOf` will unpack on demand, so readers still get a `QStringList`. In the fetch handler I pack once and hand the same value to both fields, rather than converting `fetched.lines` twice. The send path does the same: one packed value goes into `fetchedFiles().sent` and into `sentFiles_`. The benchmark that builds `SentFile` needs an explicit `PackedLines(g.lines)`, which suggests the constructor is explicit. That is probably worth it so hidden copies don't creep in.

Separately, `planUpdate` stops returning a vector and instead takes a callback per `TillPlan`. The dry-run printer then writes each plan as soon as it is made and flushes once at the end. The output stays the same in order and text. Tests should pin that `linesOf` round-trips exactly, including empty lines and an empty file. They should also check that a fetch and then a send leave the base equal to what was sent.